A MIDI note mapped to Record acts as a toggle: one note-on starts a take, the next one stops it. If the take is stopped some other way, for example with the Stop control, the toggle falls out of step. The next note-on on that key only "stops" a take that is no longer running, and the user has to press it a second time to record. The key should always do the obvious thing: when nothing is recording, a note-on starts a take, however the last take ended. The existing MIDI input test should cover this case.

The MIDI input test already checks that notes toggle or hold their parameters. A note-on at velocity 100 starts recording, and a note-on at velocity 0 counts as a note-on like any other, so it stops recording. That test only covers takes started and ended by the same key. It never checks what the toggle does after the recorder has changed state by some other route.

The cause is probably in how a toggle decides which way to flip. It seems to work from the parameter's stored value rather than from the recorder's real state. When StartRecording and StopRecording run, they currently push the new Record and Replace values to the panels through mPanels.SetControlsFromPlug, but they never update the stored parameter value. After a Stop press, the stored Record value is still 1. The next note-on flips it to 0, the handler sees "stop", and nothing is recording. Only a second note-on starts the take.

I could make the MIDI toggle ask the plug whether it is recording. That would be a special case for one parameter inside generic note handling, and the same drift would still exist for Replace and anything else that changes on its own. The cleaner route is to keep the stored value in step with the recorder. StartRecording, StopRecording and ResetRecorderControls should all store the values of kRecord and kReplace through StoreParameterValue. Then every toggle, and anything else that reads those values, sees the truth. I should confirm that StoreParameterValue also updates the panel controls, which seems likely, so the panels don't lose their refresh when the SetControlsFromPlug calls go. ResetRecorderControls already stores the kRecord value but only pushed Replace to the panels, so it gets the same treatment for kReplace.

There are some edge cases. Replace should follow too: a take started as a replace and then stopped must leave kReplace at 0, or a later replace toggle would misfire. The velocity-0 behaviour must stay unchanged, since the test relies on it. Storing a value from inside the recorder path must not call the handler again and start or stop a second time. That is worth checking in StoreParameterValue.

The test extends NotesToggleOrHoldTheirParameters. It sends a note-on on key 60 to start a take, presses kStop, then sends another note-on and expects IsRecording to be true. A final note-on stops that take, so the rest of the test starts from the state it expects. The key point is one note-on after an outside stop, not two.

While I am in these test files I am also reformatting them. The protected access specifiers get a two-space indent, and the MapCase and StatusCase value lists are rewrapped. Some lambdas in other files are laid out differently and two long calls are wrapped. None of this changes behaviour.